The font-file header test keeps most of its cases in a table but checks the 15-byte file with its own assertion after the loop. That one compares only the parsed font and never looks at the log, so a stray message there would go unnoticed. The table rows also carry description strings, and the loop adds the trailing newline to expected messages itself. I want every case, the 15-byte file included, in the same table and checked the same way against both the parsed font and the exact log text. The test should also get shorter and easier to scan.

Right now the test builds a table of tuples: a label, the file bytes, the expected `t_Font`, and an expected log line without its newline. The loop clears the log, runs `parsefontfile` on the bytes with the name "test.font", and compares the pair of parsed font and log text to the pair of expected font and line. The loop appends "\n" unless the line is empty, and streams the label on failure. After the loop sits one more check: `reheadered(full, 15, 15)` must parse to `font(15, 2, 0x01020304, 0, {})`. The comment above it says half the reserved field reads as 0 and does not pick up the byte beyond. That check compares only the font, so it says nothing about whether a 15-byte file logs anything.

The simplest fix is to make the 15-byte case a table row with an empty expected log. Then it gets the same font-and-log comparison as everything else. I put it between the "reserved from data" row and the 18-byte row so the rows run in header-size order. The comment explaining why the reserved field reads as 0 still matters, so it moves into a comment above the table.

While I'm in here, I'm dropping the label column. The labels make rows long and mostly repeat what the arguments already say. I'll replace them with one comment above the table that names the cases in row order: the refused ones first, then the loaded ones. For failure output I stream the row's index, `&c - cases`, which with the comment is enough to find the row. I could keep the labels and only add the new row, but then the table stays wide and hard to scan, and that is part of what I want fixed.

The expected messages will carry their own trailing "\n". The loop then compares `std::get<2>(c)` to `log.text()` directly, with no ternary. That fits because every refused case logs exactly one line and every loaded case logs nothing. The empty-string rows need no special handling, and the comparison is plain equality. The "Invalid file type" message is used only once, so I inline it and drop the `type` variable. I keep `size` because it appears in several rows.

With the labels gone I want several short rows on one line, for example the refused-at-20 and refused-at-0 rows together. clang-format would split those onto separate lines, so I wrap the table in clang-format off/on. The loop binds `const auto& c` and reads fields with `std::get`. A structured binding would also work, but `&c` is needed for the index anyway.

Nothing outside this test depends on the table's shape, so no other code has to change. The test still has to pin down the same outcomes as before. The refused cases are the missing file, a header size beyond the file, a header size of 0, too short for the identifier, too short for the fixed fields, and an upper-case identifier; the missing file gives an empty `t_Font{}` and the others a partly filled font, each with exactly one log line. The 14-byte header, the reserved field read from the data, and the 18-byte header load with no log output. The plain, grey LZW and plain LZW bodies decode to the glyphs. A bad LZW code yields empty data, and an illegal format 7 is kept as is. The 15-byte file should now also show an empty log.